The focusing and collimation tolerances window cannot be printed. Its Print, Preview and PDF buttons are permanently disabled, so the focus-range, Strehl and collimation figures cannot go on paper or into a PDF the way other studies can. I want a one-page "Focagem e colimação" report: the selected variant's focusing table, the collimation rows for all three variants, and the plots, with numbers in the user's separators. The window should also plot the camera curves for the selected variant beside the Strehl plot. The report must use the range the user has just typed, even if that computation has not finished yet.

Today the constructor of TfrmTolerancias turns off btnImprimir, btnPreview and btnPdf because there is no report behind them. Everything the window shows is built inside this file. An anonymous-namespace Numero formats with the local separators. Mostrar builds the summary line and the seven cells per focusing and collimation row by hand. A free GraficoFocagem, using the file's own Cores and Nomes tables, draws the three variants' Strehl curves against the dashed StrehlLimite line. A report needs exactly the same texts and the same plot, so I do not want a second copy of this logic.

I'll move that formatting out to shared code and make the window call it: ResumoTolerancias for the summary line, CelulasFocagem for one focusing row, CelulasColimacao for one variant's collimation row, plus GraficoFocagem and a new GraficoCamera. Numero, Cores and Nomes then have no users here and go. The window and the report then draw from one source, so a cell cannot read differently on screen and on paper. The invalid-result path, which used to route through TextosDaAnalise, also has to be handled inside ResumoTolerancias. I still need to check that. PassosFoco becomes LinhasFocagemRelatorio, because the printed table has a fixed number of rows and the window must compute exactly that many.

The window gains grafCamera next to grafFocagem, and Mostrar feeds it GraficoCamera(r, v) for the current variant. Two plots stacked on the right don't fit the old arrangement, where the focusing table sat beside one plot and the collimation table and note ran full width below. So the tables and the note go into a left column with a stretch, and the two plots share the right column equally.

Printing hooks into TJanelaViva, which probably calls tituloPreview and PrepararImpressao around its preview and print. Now that a report exists, the buttons should be enabled again, probably by that base. The subtle case is timing. Recalcular hands the work to a worker, and m_resultado only changes when the result arrives. If the user types a range and clicks Preview at once, the report would show the previous range. So I record m_geracaoMostrada = geracao() each time a result is shown. PrepararImpressao first calls Recalcular. Then, if m_calculado is true (probably meaning the inputs parsed) and the shown generation is not the current one, it computes synchronously with m_projeto, m_deMin and m_deMax, shows that, and only then calls relatorioTolerancias.Definir with the project, the result and the variant. When the worker's result for that generation arrives later, it just redraws the same numbers. If the inputs are invalid, the report gets whatever result is current. ResumoTolerancias has to render that sensibly.

Other studies are getting the same treatment. The illumination window gains its own tituloPreview and PrepararImpressao, and the mirrors window moves onto TJanelaViva. The shared formatting headers also need the new functions declared, which I still need to check.

The test should open the window, wait for a first result, switch to Dall-Kirkham and type "-20;50", then press Preview right away. It should check the preview title, that there is one page, and that no text contains '?', since Δ, λ and ≥ need Windows-1252 bytes. It should compare each focusing column against an independent CalcularTolerancias for -20..50 with 15 steps, at the decimals the window uses (1, 3, 1, 2, 2, 3, 2). It should check the collimation rows in variant order with their descentramento, coma per minute and spacing texts, and confirm both plots are present.